Playing a RealMedia file that has a picture does not yet get the RealMedia movie window. The player should show that window with the title "【movie】" followed by the file name, keep the ordinary video window hidden, and record in its state that the RealMedia window is loaded. This keeps RealMedia playback consistent with how the player treats that format elsewhere.

The existing test, VideoShowsWSoundAloneNeverDoesAndADamagedFileIsSkipped, covers the ordinary video window W. I need to check how the media window is chosen when a row plays. My guess is that it looks only at whether the file has a picture, so an .rm file with a video stream would land in W like any other video. What I want instead is for the row's "rm" type to send playback to the RealMedia window Y. That window should be titled "【movie】 clip.rm", and State().RealWindowLoaded should be set. I will check that the state flag and the title prefix are already set wherever Y is shown, rather than adding a separate path just for this case.

For the test, I make a small file with ffmpeg. The video stream is needed because ffmpeg only writes RealMedia with usable timestamps when video sits beside the sound, so I use rv20 video with ac3 audio. If ffmpeg fails, the test is skipped, not failed. The test appends the row with type "rm" and waits up to 5000 ms for MediaWindowVisible. It then checks four things: Y exists and is visible, Y has the exact title, W is either null or hidden, and RealWindowLoaded is true.